The accelerator still reads KORVANTESSEL_ACCEL_OFF at module creation and can switch off its mechanisms one by one: reuse of handed-out answers, the one-pass number reader, slot access and others. That was useful for measuring, but it leaves every hot path checking a switch and keeps two ways to do the same thing, such as reading a changed token or getting a field. I want the switches gone, so each mechanism simply runs and there is one code path to reason about and test. Setting the variable should no longer change behaviour.

Today `find_changes` reads each changed token in one of two ways. When `mech_on(kMechOnePass)` holds, it first tries `plain_number`. That function handles a plain decimal with an optional minus sign, up to 18 integer digits and no leading zero, or with a fraction and at most 15 digits in total. It returns an int or a float and also finds the token's end in the same pass. When that fails, it returns nullptr with no exception, and the code falls back to `token_end` plus `token_value`. In the same file, `copy_prototypes` and `apply_changes` only reuse handed-out rows when `g_watcher >= 0` and `mech_on(kMechReuse)` both hold. All of these checks go back to `g_mech_off`, which `read_mech_switches` fills from the environment variable.

Once the switches are removed, I have to decide what each gated piece becomes. For reuse, the answer is simple. The mechanism stays and only the switch goes, so both reuse sites check `g_watcher >= 0` alone. If `watch_answers` never installed a watcher, answers are still fresh copies, as before. The header now declares `g_shared_state`, and reading against the last answer and reuse are only allowed while that holds. I need to look at where that flag is checked, since it is not tested at these two sites.

For the one-pass reader, I am dropping `plain_number` altogether instead of keeping it always on. It duplicates what `token_value` already does for numbers, and both readers have to agree on every edge. Examples are leading zeros, `-0` and `-0.0`, digit counts near its limits, and the double rounding that rests on the 15-digit and 1e15 bounds. With one reader, there is only one place where a token's value and its end are decided. The cost is that the token is walked twice, once by `token_end` and once by `token_value`. I accept that in return for a single path. The `PyErr_Occurred` check that followed a failed fast path goes too, because only `token_value` can raise now. Its failure still maps to `Read::Error` or `Read::Mismatch` as before, and a missing end is still `Read::Mismatch`.

The same cleanup reaches other files. `attr` no longer falls back to `PyObject_GetAttr` on an interned name. `set_types` now refuses, with a TypeError at import, any class that does not keep every field in a slot of its own. So `Field::name` and `make_names` can go. The `Mechanism` enum, `g_mech_off`, `mech_on` and `read_mech_switches` leave the header. Their definitions and the call at module creation need removing wherever they live. I also need to check that nothing still refers to `kMechWatchers`, `kMechPrefetch`, `kMechPrefetchDicts`, `kMechMethod`, `kMechShapes`, `kMechPresize` or `kMechTextCache`, and to collapse each of those sites to its "on" branch.

For edge cases in this file, the main one is that values which `plain_number` used to produce must now come out of `token_value`. That covers numbers like 18-digit integers, decimals with 15 significant digits, and negatives. They should be equal in value and type, or any difference should be understood. I can't confirm from here that `token_value` gives an int for an integer token, so that needs checking.

The tests should pin down a few things. First, decoding a stream where only numeric tokens change gives the same Python values as decoding each answer in full, including negatives, zero, negative zero, leading-zero text and long digit strings. Second, reuse still happens when a watcher is installed. Third, setting KORVANTESSEL_ACCEL_OFF has no effect on results. Fourth, importing with a record class that lacks a slot fails with the TypeError.